The project now ships six kanji courses, kanji-1 through kanji-6, next to the kana courses, but the test that checks the shipped courses does not know about them. Nothing confirms that each kanji course exists, holds the expected number of records (80, 160, 200, 202, 193 and 191), and lists the same characters as its kanji table in order. These courses also pose each card by a meaning rather than a kana reading, so the present reading check cannot apply to them. They should get the same coverage as the kana courses.

The shipped-courses test keeps a list of Course entries. Each has a name, a record count and its tables as "table:prefix[:reading suffix]" strings. course_data turns every entry into a row, and course() opens exercices/<name>.txt and splits it into records. For each record it requires at least three fields. It requires the first field to match the `reading` regular expression and the third to match the `strokes` pattern. Every course today is a kana course, so asking for a kana reading in the first field holds. A kanji course's first field is a French meaning, cut to fit the box, or an English one when there is no French one, so that check would fail at once.

I'll give Course a `byMeaning` flag that defaults to false, so the kana entries stay as they are. I'll add a row per kanji course: each has a single table, "kanji-N:kanji/", with no reading suffix, and sets the flag. The flag becomes another column in course_data and is fetched in course(). When it is set, the first field only has to be non-empty. I could write a second pattern for meanings instead. But the meanings are free French or English text, possibly cut and ended with "…", and possibly carrying "×" or superscript powers, so any pattern would either reject valid text or accept almost anything. Requiring a non-empty field still catches a missing sound. The stroke-count and table checks stay shared.

The kana picture test already skips tables whose names start with "kanji-", because their pictures come from stroke files rather than the font. This test should probably pin down those stroke counts against the comments. The rest of course() still needs a look to confirm it handles single-table courses under the "kanji/" prefix. The test should fix the exact record counts so that a regenerated table that drops or adds characters is noticed.